The usage errors for "--record -" and for "--raw" with a non-text report name the program by a fixed constant. Other usage errors from the command-line parser probably use the name in effect for this run. All usage errors should name the program the same way.

In parse_command_line, two late checks call cli::usage_error with kProgram. The first rejects a record path of "-", since standard output carries the report. The second rejects --raw when the output format is not text. I expect the other usage errors in this function use a local `program`, probably derived from how the tool was invoked. If so, these two messages are the odd ones out and can name the program differently from every other complaint the parser makes. The likely cause is that the two checks were written against the constant before, or apart from, the local name.

The fix is to pass `program` in both calls and leave the conditions and message text unchanged. I still need to confirm that `program` is in scope at both points and holds the intended name. I also need to check whether anything else in the function, or in tests, still uses kProgram. A test should run both the "--record -" case and the "--raw" with JSON or view output case under a program name that differs from kProgram. It should assert that the error prefix matches the other usage errors.